The discovery-entry test, which checks that every writer is listed, subscribes to all topics before it reads the ros_discovery_info announcement. Subscribing sets the streams to work, the point cloud above all, and that loads the server while the test waits for the entry. The check should read the entry first and only then subscribe, since every writer is made at start.

Right now DiscoveryEntryListsEveryWriter loops over topics and calls sub.subscribe for each name and type, and then calls kt::read_announcement for ros_discovery_info with kFirstSample. Once those subscriptions match, the server starts producing data, and depth_registered/points is probably the heaviest. That work competes with the discovery entry we are waiting for, and under a slow build such as ThreadSanitizer it probably threatens the read's deadline. The entry is only meant to list writers, and those are all created when the server starts, so no subscriber has to exist first.

So I move the subscribe loop to after ASSERT_TRUE(seen). I keep it rather than delete it, because the rest of the test probably still needs the matched readers. The decode of seen->payload and the check of nodes.size() stay the same. A comment should say why the order matters, so that nobody swaps it back.